The updater reads its manifest from any address it is given and then downloads whatever installer that manifest names. The manifest also carries the installer's SHA-256, so if the manifest comes over plain http from another machine, it could be changed on the way and name any installer along with a checksum that matches it. Only addresses that cannot be changed on the way should be used, for both the manifest and the installer. Any other address should be refused before anything is fetched, with the message "Error: The update source must be an https:// address".

Today `TUpdater::CheckUpdate` returns -1 only for an empty source, an invalid URL or one with no scheme. Otherwise it fetches the manifest with `Fetch`. It checks the product's version, file and 64-character SHA-256 keys, then resolves the file entry against the source into `fileUrl_`. Beyond the check for an empty scheme, nothing looks at the scheme or host of either address. The SHA-256 check in `DownloadFile` only means something if the manifest itself arrived unchanged, and an http or ftp source on another machine gives no such assurance.

I'll add a free predicate, `TrustedUpdateUrl`, and declare it in the header so tests can call it. It accepts https and file, compares the scheme without regard to case, and allows plain http only when the lowercased host is 127.0.0.1, localhost or ::1. An invalid URL is rejected. I allow local http, not only https, because the test file server probably serves over http on this machine, and a loopback address has nobody in between. `CheckUpdate` will call the predicate after the existing -1 checks, so an empty source still gives -1, and before `Fetch`, so a refused source is never contacted. It calls it again on the resolved installer address once the offer is known to be newer. On that refusal it clears `fileUrl_`, so a later `DownloadFile` has nothing to fetch. The new code is -15, named `kUpdateSourceNotSecure`. `UpdateResultText` needs a matching case, and the `CheckUpdate` comment in the header should mention it.

The tests should go through a table of addresses: https, file, http on 127.0.0.1 and on localhost are accepted, while http to a named remote host, http to a remote IP and ftp are refused. For each refused one, `CheckUpdate` with a 1 ms timeout should return the new code, which shows the refusal happens without a network attempt. A locally served manifest whose installer points at a remote plain http address must also be refused, and the result text must be pinned.